The event-insertion test builds its main window by hand. It sets the local database name, sets the credentials and shows the window itself. That repeats setup that other GUI tests probably need as well. The test should get its main window through the shared test-support setup, so that every test prepares the window the same way.

Right now initTestCase makes a TFormPrincipal with std::make_unique. It points DBLocal0 at the prepared local.fdb with setDatabaseName, gives it the testsupport::sysdba() params and calls show(). It calls ConectaLocal before show(), and only after show() does it create the TDMDadosProjetos data module and the TFInsereEventos dialog. Each GUI test that copies this sequence can drift from the others, for example in whether the window is shown or how the credentials are applied. I want one helper, testsupport::principal(local), that returns the ready main window as the same owning pointer, so w_.get() keeps working as the parent.

The helper probably lives with the shared window-environment support, which is why AmbienteJanela.h gets included. I still need to check that its declaration is reachable through that header. I also need to check that it sets the database name and the sysdba params and handles showing the window, because this test no longer calls show() itself. ConectaLocal stays in the test, so connecting remains explicit. The existing test cases should pass unchanged, and that confirms the helper reproduces the old setup.